Smart cuts measure how far decoding runs ahead of display only from the packets read around the two marks. Between the marks a stream can reorder more deeply, so that figure may be too low. The cut should assume at least what the stream itself declares, so the copied stretch and re-encoded edges line up.

Today PlanSmartCut sets layout.reorderDepth to the larger of ReorderDepth(startWindow) and ReorderDepth(endWindow). Those windows hold only packets from a key frame at or before each mark. They show the reordering near the marks and nothing about the long stretch that gets copied between them. In a long GOP, say the 10 s GOPs at 25 fps in the LongGopCopiesUpToTheEndMark test, the middle can reorder deeper than either window shows. The layout's depth then comes out too low for the copy. The stream already declares its reordering through its parameter sets, or the decoder's delay where that is more. Source can expose that value, and PlanFromPackets can pass it in. I'll add a declaredReorderDepth parameter and take the maximum of it and the two window depths. Scanning the whole copy just to measure depth would mean reading the entire stretch, which costs far too much for a planning step.

The field's comment should say the depth is an upper bound, "at most". Every existing test call needs a new argument, and 0 keeps their old results. One test should pass a declared depth deeper than the windows show, such as 3, and check that layout->reorderDepth comes back as 3.